The view registry tests are brittle. They keep their own copy of the registry: every view's handle global and its kind number, paired with its menu command. Any renumbering or reorganisation of view kinds inside the program breaks them, even when a user would see no difference. The tests should check only what the program promises through its window and menu. A view closed from its system menu frees its menu command and can be opened again. Closing one view leaves the others open. Each group close function closes exactly its own views.

Right now the file keeps a seventeen-entry table called kViews. Each entry pairs a menu command with a pointer to a handle global such as hwndChildRealInput, a hard-coded kind number and a readable name. The first test opens each view and asserts that ChildKind returns exactly that number. It then sends WM_CLOSE and checks that the handle global is null again. Later tests compare handle globals against null to decide which views survived. So the test pins how the registry is built inside the program: which global holds which view and what integer each kind gets. That is not behaviour a user can observe. Renumbering kinds or replacing the globals with a table would fail tests even though the menus and windows act the same.

I want to keep only the command IDs, because the commands name the views. I'll find windows through testing_child_windows on mainhwnd. The first test opens a view by command and takes the newest child, the last entry in that list. It checks that the view has some kind other than CHILD_KIND_NONE and that its command is grayed. It closes the view with WM_CLOSE and checks that the window is gone and now has no kind. The command should be enabled again and no child windows should remain. It then reopens the view and checks that exactly one is open. It destroys that view and checks that the command is enabled again. That covers the round trip without naming any global. Because the loop only needs IDs, I'll list them in numeric order rather than menu order.

The separate test for windows outside the registry only has three assertions. They check that ChildKind of mainhwnd and of a null window is CHILD_KIND_NONE, and that ChildWndProc gives WM_VSCROLL on a non-view default processing. They fit at the end of the first test inside the same run_program. The old comment there mentioned paint messages, but only a scroll message is sent, so I'll fix the comment.

The "closing one view leaves the others" test is really the group-close test with a different close action. I'll fold it in as a third row whose action is DestroyWindow on hwndChildRealOutput. That is the one place a global still appears, and only as a way to get at the window. The rows become an anonymous struct holding the surviving command lists directly, and the membership check uses std::find. For each row the test opens all seventeen views and runs the close action. It checks each command's grayed state against the survivor list and checks that the open count equals the list size. It also checks that every remaining child still reports a kind, using its title in the failure message. Finally it clears everything with both group functions and asserts that nothing is left open.

There are a few edge cases. Taking .back() assumes children are listed in creation order and that the list was empty before, and the open count of zero after each close guards that second point. The open count becomes a std::size_t, so comparisons use 0u, 1u and 17u. SCOPED_TRACE with the command ID or row name replaces the repeated streamed names.

The include list gets smaller: cstdlib, functional, platform/app.h, platform/testing.h and shell/entry.h are no longer needed directly, and algorithm is added for std::find. I still need to confirm that run_program, testing_child_windows, testing_menu_item and TestWindow arrive through the remaining includes, probably the program harness header. The tests should pin three things: the command round trip for every view, the survivor sets for DestroyInputChildWindows and DestroyOutputChildWindows, and that closing the field amplitude table leaves the other sixteen open.